Every test that needs an ordinary, well-behaved board has to script it reply by reply. A board that announces its login unprompted cannot be expressed that way at all. The test harness should offer one way to make the simulated board act like a healthy one, so happy-path tests stay short and realistic.

Today the harness models the board only through `replyOn`: the board answers each trigger it hears with a fixed reply, and these pairs are kept in `replies`. That suits request and response, but a real board offers its login on its own and keeps offering it until someone logs in. A triggered reply cannot express this, and a test that waits for the login could miss a single offer. So I want a healthy-board mode. It repeats the login offer until login, then runs the script. The script asks one question, which is answered Yes, and then reports SUCCESS. The board answers an interrupt with its prompt and halts on "poweroff".

The repeating offer needs a `QTimer`. I keep a `loginOffer` pointer, null by default, so tests that never ask for this mode are unaffected. The timer must stop once the board is logged in, and it must not outlive the harness. The rest can probably be built on the existing `replies` mechanism. A test should pin down several things: a run against this board ends in success, `answered` records the Yes, and `heard` ends with "poweroff". It should also show that a login offer arriving before the widget is listening is not lost.